On the OSD configuration page the channel name edit accepts any length, and the name goes out exactly as typed. When it is longer than the device's channel-name field over the active transport (VLNet or web), the device ends up with a shortened name, and the user is never told. The page should keep the edit within the limit of the transport that will send the name. If a name still does not fit when Set is pressed, the page should refuse it outright with a clear message rather than send part of it.

Today OnClickSet reads the X/Y and date positions, takes f.m_pEditChnName->text() as it stands and starts the batch with doSetOsdWork. The only comment is that the name is "sent as typed", and nothing compares it with the device's field. The limit depends on the transport: the channel name has one row for VLNet and another for web. So the page has to pick the row from WorkerFrame::transport() each time it needs it, rather than fix one limit when the page is built. I'll wrap that choice in a small local helper so both uses agree.

The edit has to follow the transport as it changes. Retranslate runs on every protocol change as well as on language changes, so holding the edit there with TextLimitEdit::hold keeps it current without a separate hook. Setting a maxLength once in the constructor would go stale when the protocol switches. Length alone is also not enough, because the field is counted in UTF-8 bytes, which is why I use the shared TextLimitEdit helper. The edit can still hold a name from before a switch that no longer fits. For that case OnClickSet calls TextLimitEdit::check with the page's refusalTitle and returns before touching m_fillFromQuery or starting the batch. An empty name stays allowed.

The worker side gets a matching refusal in setOSDConfig through osdNameRefusal, so a stored name that does not fit is refused there too. Tests should cover a name that fits web but not VLNet: the edit is held after a protocol switch, Set is refused with the title, and no batch starts. Multibyte names right at the byte limit need a case as well.